The reader's layer needs the Left and Right arrow keys, but they are not recognised yet. Worse, when the reader's layer takes a key, its auto-repeats and its release still reach the story, which can move the story on by itself. A taken key should go no further until it is let go. If its release is missed, the next fresh press should belong to the story again.

Right now keyOf maps Up, Down, PageUp, PageDown and the other comfort keys, but not SDLK_LEFT or SDLK_RIGHT, so those arrows fall through as something generic. In translate, every SDL_KEYDOWN becomes a KeyDown for the story, apart from F11's special handling. Every SDL_KEYUP except F11 becomes a KeyUp. So even when the reader's layer acts on a press, the story still sees the repeats and the release. I add Left and Right to the Key enum and to keyOf. Then I check boxKeysDown, a list of raw SDL keycodes the reader's layer has claimed, at the top of both event cases.

I match on the keycode rather than the translated Key because Char and Other would lump distinct keys together. For a claimed key, a repeat KEYDOWN is dropped, and its KEYUP clears the entry and is dropped too. A KEYDOWN that is not a repeat means the release went unseen, for example while focus was elsewhere. I clear that stale entry and let the press through as a normal story key, so a key cannot stay swallowed forever. The place where the reader's layer pushes keycodes into boxKeysDown still needs a look, and the enum comment should say that taken keys go no further. A test should pin three things. The repeats and release of a claimed key never reach the story. A fresh press after a missed release does reach it. Left and Right map correctly. Counting cleared pages, as the demo's new PagesCleared counter probably allows, can show that the story did not move on.